UTF-8 is decoded in several places in the query code: the tokenizer, FUZZY's character splitting and the JSON string scanner. Each place has its own rules for what counts as well-formed. FUZZY's splitter accepts overlong forms, surrogates and lead bytes past U+10FFFF that the JSON scanner rejects. The same bytes should be judged the same way everywhere, and query text and JSON input should be held to one strict definition of well-formed UTF-8.

Today the tokenizer calls `decode_utf8_at(text, p, &c)`, which returns a length or 0 for invalid input. The JSON `Scanner` uses a local `utf8_sequence`. That function is strict: lead bytes are limited to C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, and it returns 0 when too few bytes remain. `unescape` has its own `append_utf8(cp, out)`. `fuzzy_char_len` is much looser. It takes the length from the lead byte alone, so C0/C1 and F5–FF are accepted. It checks only the 10xxxxxx pattern of continuation bytes, so overlongs and ED A0-style surrogates count as multi-byte characters. I want all of these to go through one shared decoder and encoder, `decode_utf8(s, pos, &cp)` and `append_utf8(out, cp)`. That is better than copying the strict JSON routine into each file, because three copies are exactly how the rules drifted apart. The tokenizer keeps its call shape and only changes the function name. I should check whether `decode_utf8_at` is still defined anywhere once nothing calls it.

For the edge cases, `fuzzy_char_len` keeps the ASCII fast path and maps a 0 result to 1, so a malformed byte still counts as one character. I'll note in its header that only a query's own bytes can be malformed. The `Scanner` passes a view from `p_` to `end_` at position 0, so truncation at the end of the buffer still fails. Tests should cover C0 80, ED A0 80, F4 90 80 80, F5 leads and a truncated sequence at the end of input. The tokenizer should report "invalid UTF-8", the JSON scan should fail, and `fuzzy_char_len` should return 1. Surrogate-pair escapes in `unescape` should still encode correctly.